A toolbar pop-up button on the main window opened from the keyboard — reached with Tab, then pressed with Space — shows its menu wherever the mouse pointer happens to rest, which can be far from the button. Someone working from the keyboard cannot tell which button the menu belongs to. This affects 打印快递 and the four pop-ups 自动发货, 打印单据, 批量打印快递 and 批量打印单据. A keyboard-opened menu should appear directly under its button. A mouse click should still open the menu at the pointer, as it does today. A test should hold both behaviours in place.

Today the toolbar's pop-up buttons probably place their menu at the current cursor position whatever started them. For a click that is right, because the pointer sits on the button and the menu opens where the seller clicked. For Space on a focused button, the pointer can be anywhere on the screen, so the menu appears somewhere unrelated. The fix probably sits in the code that pops these menus up: it has to tell a keyboard activation apart from a mouse one and anchor at the button's bottom-left in the keyboard case. The behaviour needs pinning down in the main-menus test, next to popupButtonShowsItsMenu.

I could make every activation open under the button, the way a plain QToolButton menu does. That would also move the click case away from the pointer, and the click behaviour is what sellers already rely on, so I keep it and change only the keyboard path. The test therefore checks both paths, so that a later simplification to "always under the button" or "always at the pointer" fails.

The test is data-driven over button and menu object names: FileToolButton10 with ViewMenu1, and spSkinMenuButton1 to 4 with spSkinPopupMenu4, 1, 2 and 3. For each row I make and activate the window, because focus and Tab only work in an active window. I move the real cursor to the screen's top left plus (2, 2) and check that this point is not on the button. Otherwise a menu opened "at the pointer" could look like a menu opened under the button.

To arrive the way a user does, I walk the toolbar's actions up to the target button and remember the last visible widget before it that accepts Tab focus. I give that widget focus with TabFocusReason, wait until it really has focus, and then send Tab. Focus must then be on the target button, and this also checks that the buttons are in the tab chain. Space opens the menu. The menu's top must equal the button's bottom edge in global coordinates exactly. Its left edge only has to be no further right than the button's right edge, because the menu may shift sideways near the right edge of the screen. The menu must also not cover the pointer.

For the click half I close the menu, wait until it is hidden, and then give the focus to the window. I then move the real cursor to the button's centre before QTest::mouseClick, since a synthetic click probably does not move the system cursor and the code reads the cursor position. The menu's top-left must equal that point. This needs QCursor and QScreen in the includes, and the two new slots declared.

The layout test and the screenshot tool probably also change to check that the focus is drawn around these buttons and to capture a keyboard-opened pop-up. Those are separate checks, and this test stays about where the menu opens.